ASCII STL parts still depend on their file on disk after the loader has read them. If the file changes between counting and loading, the facets parsed may not match the count. If the file is gone, or the part sits in a model library's resources, an ASCII part fails to load while a binary one works. Both kinds of part should load from the bytes already read.

The DLL takes in-memory binary STL through geo015, which calls CStlBuffer::ParseCentred. ASCII STL, though, is only taken as a file, so an ASCII part is probably opened again by path after its bytes have been read and counted. That is the cause. A file rewritten in between gives a different facet count from the one the arrays were sized for. A missing file, or a part that only exists in a library's resources, fails outright. I'll add two entry points to the DLL, matching its style: geo021 counts "endfacet" lines in a buffer, and geo022 parses at most the allocated number of facets into the vertex, normal and box arrays and returns how many it stored. LoadPartMesh then sends ASCII bytes there instead of reopening the file. I won't detect ASCII in the buffer and let the binary parser handle it, because the two formats share nothing. The facets cap guards against a count that does not match the buffer. Whether ASCII parts need the same centring as binary ones still needs a look in LoadPartMesh.

The test should feed the same tetrahedron in both encodings straight into LoadPartMesh, with no file involved. It should expect 4 facets and a centred first vertex, x 10..30 becoming -10. It should also check the second facet's apex z of 30, so that facet order and vertex layout are pinned down too. RobotModel is probably large, so I'll put it on the heap.